The options window's maintenance tools are handed a hand-assembled bundle: the registry access, files, processes, environment, UI, run state, environment record, window handle and help file path, all pulled from the app and platform one at a time. Every test fixture copies that same list and has to keep it in step with the real one. The tools should run from the app and the owning window alone, so there is one place that decides what a run sees.

Today Opt::Context() builds a MaintenanceContext by reading app_.reg, app_.platform's files, processes, environment and ui, plus app_.runState, app_.env, hwnd and app_.HelpFile(). The tool fixtures do the same. ToolMachine writes out the whole list with a fake help path. The Wine test declares its own Win32 registry store, file system, processes and environment objects. The backup test spells out a brace list. Whenever a service is added, each of these copies has to change, and a test can quietly wire a tool to something the app itself does not use. I want one RunContext built from the App and the window handle. The tools then reach app services through c.app and platform ones through accessors like c.files(). DeleteEmptyTemporaryFiles, for example, reads the cache path from c.app.reg and holds c.app.runState for the hourglass.

In Opt this shrinks Context() to RunContext(app_, hwnd), and Command4, 10, 9 and 5 just change the declared type. The header change is a matching swap of include and return type. The fixtures need a real App. ToolMachine builds a Platform around its FaultyFileSystem, so failure injection still reaches the tools. The Wine test builds a Win32Platform and refers back into it. The tests should confirm that a file system fault set in the fixture still shows up through context.files(). They should also confirm that the tools' messages still go through the UI the fixture inspects.